The language-source converter still decides which conditional block of a source applies by comparing a raw device-type number, while the rest of the instrument handling now works from a shared instrument description and its capabilities. That leaves one more place with a hidden magic number, and callers must keep unpacking the session's instrument just to hand over a byte. The conversion of sources, the first-data-byte lookup and the per-line conversion should take the whole instrument and ask what it can do, with the results for existing sources unchanged.

Today ConvertSourceLine, ConvertSource and FirstDataByte all take a quint8 deviceType. It only matters in the internal conditional() helper: on an "if" line the condition counts as true when deviceType == 6 and the line mentions Pyrana_TR9. Everything else in the converter ignores the device. Callers such as convertToBinary pass s.DeviceType, while nearby code like installedReads and LanguageSourceFolder is moving to s.instrument and Has(instrument, Capability::...).

I want the three public functions to take a const Instrument&, and conditional() to ask Has(instrument, Capability::PyranaLanguageBlocks) instead of comparing against 6. Keeping a type parameter and building an Instrument inside would leave the number visible at every call site. I need to check that the capability table gives PyranaLanguageBlocks to the same device type that passed the old check and to nothing else, or the choice between blocks changes for real sources.

The header gains the instrument include and the implementation the capabilities include. Every caller moves over: convertToBinary passes s.instrument, the fuzzer builds an Instrument{.type = TakeByte(bytes)}, and the tests pass {.type = 40} or {.type = GetParam().deviceType}. That probably depends on Instrument being an aggregate with a member named type, which I should confirm. The state test stays the key check: with type 40, "db 2" inside the if block yields nothing and "db 3" after else yields 3. The parametrised cases keep the same expected bytes per device type.